In the window test, the two lists that pair up what a screen reader is told with what it should be told are declared far apart. `heard` is declared near the top of the test and `told` only just before `Play`. They should sit together and be explained, so the test reads clearly.

Right now the test declares `heard` as an empty QStringList beside the notification child and its Show watcher, with the comment that the child is what a screen reader hears. `told` is declared on its own many lines later, just before the `Play` callback that fills it. The two lists are compared as a pair, but nothing near either declaration says how they relate. A reader has to hunt for `told` and work out its role from how it is used.

I'll declare both on one line where `heard` is now, with a short comment saying one is what the screen reader is told and the other is what it should be. Then I'll drop the later declaration. Both are default-constructed empty lists, so behaviour doesn't change. The lambdas capture by reference with `[&]`, and the earlier declaration keeps `told` in scope for the `Play` callback. The `Watch` listener also captures by reference, so I need to confirm it doesn't use `told` in a way that changes now that the variable is visible earlier. No new assertions are needed.